The reply wait judges a frame's silences in more than one place, and the places can drift apart. The check that decides whether a frame is still coming in spells out its own silence limit, while pacing uses a separate rule for the longest gap that still counts. Finding which read brought a given byte is also written out twice. I want every silence judgement to use the one pause limit and every read lookup to share one lookup, so future tuning changes them all together.

Today arrivalOf and spanSince each run the same std::upper_bound over arrivals to find the last read that began at or before a byte offset. arrivalOf returns 0 when the search lands on begin(). spanSince steps back one unless already at begin(), then sums the gaps between reads, each capped by pauseCapMs(). Separately, restOfFrameMs gives up on the frame when nowMs - lastByteMs exceeds std::max<long>(holdCheckMs, 4 * byteMicros / 1000), written inline rather than through pauseCapMs(). Two copies of the lookup and two spellings of the silence limit invite them to disagree.

I'll add one private helper, readOf, that returns an iterator to that read. It gives end() when arrivals is empty and otherwise clamps to the first read. spanSince starts its loop from it, and arrivalOf maps end() to 0 and otherwise reads atMs. I return an iterator rather than an index or a time because spanSince needs to walk forward from it. Since the header declaration names Arrival in its return type, the struct has to move above readOf's declaration in the class, leaving only arrivals where it was. restOfFrameMs then compares against pauseCapMs().

One subtlety: with arrivals non-empty but the offset before the first read's offset, arrivalOf now yields the first read's time instead of 0. Offsets probably never precede the first read, but I need to confirm that before relying on it. Tests should pin arrivalOf at 0 with no reads, a byte mid-read mapping to that read's time, and spanSince unchanged. They should also cover restOfFrameMs still giving time when the silence equals the cap exactly, since the test is strictly greater, and 0 just beyond it.